Changing the thread count while a pool is starting up is not clean. Worker threads check how many workers exist while the owning thread is still adding new ones, so they read a container that is being grown underneath them. Race detectors flag this, and in principle it can misbehave. Workers should be able to read the pool's size reliably at all times, and the reported thread count must stay the same as before.

Today the pool's size is read straight from the workers_ vector. threads() returns workers_.size() + 1, and post, try_take and run test workers_.empty(). The trouble is in set_threads. It calls emplace_back in a loop, and each new worker starts running work() at once. While the loop carries on growing the vector, those workers may already be calling try_take or post, and both read workers_. That is an unsynchronised read of a std::vector during a concurrent reallocation. The size is only ever needed as a number, so I plan to keep it apart from the container in an atomic worker count. A relaxed atomic<int> is enough, since the value is just a count and the thread start that follows orders it for the new workers. I will leave workers_ itself to the owning thread and note that in the header. Guarding the vector with mutex_ would also work, but it would add locking to the fast path of post and try_take, which exists to avoid the lock.

The store of n - 1 has to happen before the spawn loop, and the reset to 0 comes after the joins in stop_workers, so any running worker sees a count that matches the pool it belongs to. Every workers_.empty() or workers_.size() check then becomes a check on threads(). For run, helpers becomes threads() - 1, capped at count - 1. A test should call set_threads many times with different sizes and call run between the calls, under ThreadSanitizer. It should also check that threads() reports the clamped value, which stays within 1..16.